User-defined p-y curves give wrong or noisy results in several situations. At very small deflections, such as the 1e-14 used at rest, interpolating a curve segment loses most of its significant digits. When the pile head stands above the origin of the depths, the cap pass can end up on the wrong bracketing curves. The cap's curve also does not use the reduction factors for its own depth. Finally, a small positive y-multiplier is treated as if it were zero. Each of these should give the reaction and modulus that the curves actually describe.

In userPyAt the reaction inside a segment is computed as pm minus (pm − p0)·(ym − y)/width, always measured back from the upper end. When y sits just above y0, for example the 1e-14 rest deflection on a first segment that starts at zero, the ratio (ym − y)/width is almost exactly 1. The subtraction then cancels pm against a near-copy of itself, and the small reaction that remains has lost most of its digits. I want to evaluate the same straight line from whichever end y is closer to. If y − y0 < ym − y, I go up from p0 by (pm − p0)·(y − y0)/width; otherwise I keep the existing expression. That keeps the result on one line while removing the cancellation. The guard that handles zero width, and the exact hit at ym, stay in front of this and do not change.

In UserCurveCriterion the search index kc only moves down. Today it is reset to the second curve only on n.firstOfLayer. The cap pass looks up its curve at kCapDepthFactor times HEADX. When the head is above the origin its depth is negative, so 0.99 of it lies deeper than the head. A kc carried over from the previous pass can therefore already be past the curves that bracket the cap depth. I plan to track the pass kc belongs to, and reset kc whenever n.pass differs from it. I need to confirm that PyNode carries a pass field and that it changes between the cap pass and the pile pass. If it does not, that field has to be added where the nodes are built. Resetting per pass rather than per layer is what the monotone search relies on, because depth only rises within a single pass.

The cap's curve also uses fp and fy that belong to the node, not to the depth it is actually read at. When n.capCurve and n.factors are both set, I call REDFACAT with the pile's RFLSET entry at the cap depth. That writes n.fp and n.fy, so I should check that the node is mutable at that point and that REDFACAT's signature matches this call.

In point() the fallback for the scaled deflection is applied whenever ys is below kPyTinyY. The comment says the fallback is meant for a zero or negative y-multiplier. In practice, though, a multiplier below 1 applied at the tiny deflection also gets clamped, which distorts the modulus. I change the test to !(ys > 0.0), so only zero, negative or NaN values fall back. I am also rewording the class comment to say that p is scaled by the p-factor, as in the other criteria. I should verify that the reaction path really applies pmult to match that wording.

Tests should cover several cases. The first is a segment from (0, 0) to a large deflection, evaluated at 1e-14, where the result must equal the slope times y to near full precision. Evaluation at a segment midpoint and at both ends should be unchanged. Another case is a pile whose head depth is negative, where the cap pass must pick the curves bracketing 0.99·HEADX even after a pile pass that advanced kc. A further case is a cap curve with depth-dependent reduction factors. The last is a y-multiplier of 0.5, where the modulus must reflect the halved deflection and not the clamped one.